Deleting a customer, guarantor company or investor can race with a loan or financing save that is running at the same moment. The check that decides whether the party still has business reads the loan and financing records without holding anything. On SQL Server, a delete can therefore pass that check while a save that names the party is still in flight, leaving a loan that points at a deleted party. The guard should wait for such a save and see its rows, just as the save's own party reads do.

Today PartyHasBusiness asks PJ_Dkjl whether any loan has this party as borrower, by 客户ID together with 客户性质. It also asks, through namedInLoanList, whether any loan lists the id in its 保证人 or 担保企业 column, using a LIKE filter and then an exact element test. For an investor it counts rows in PJ_Cjjl. All of these are plain selects. The loan save now reads each party inside its transaction through CurrentDialect().lockedTable, so that its party rows stay held until commit. The delete side does not take part in that, so nothing orders a guard read against a save that is writing new loan rows.

I want the guard's reads of PJ_Dkjl and PJ_Cjjl to go through the same lockedTable wrapper. On SQL Server that keeps the rows read until the delete commits, which mirrors the save side. A save that has inserted a loan naming this party then makes the guard wait for it, and once it goes on, the guard sees that loan. I am keeping the dialect hook instead of writing the SQL Server hint inline, because other dialects probably turn it into a plain table name. I build one shared "select count(*) from <locked PJ_Dkjl> " prefix for the person and company cases. The LIKE query in namedInLoanList gets the same wrapping, so guarantor and company mentions are covered as well.

A test should check that a party named as a guarantor is still found, and that 1 does not match 11. It should also check that each party kind still reports business correctly on the default dialect. If a SQL Server test exists, it should also show that a concurrent save blocks the delete.